The answer tolerances for the liquid and gas solver checks exist only inside this one test file. That covers the shared-balance and node-pressure rule for each liquid method, the joint-count, loop-share and pressure-percent rule for the two gas methods, and the description of a gas run. Other tests that check the same solvers need these exact rules, and copying them would let the copies drift apart over time. The rules should be defined once, in a place every such test can use, with no change to the tolerances themselves or to what the existing checks accept.

Today this file defines three things for its own use. `LiquidTolerance` reads `NewtonDarcyFromLinearMinLoopHeadBalanceFinalBar` from the calculation parameters, or `NewtonDarcyFromDischargeEstMinLoopHeadBalanceFinalBar` when the method is `EstimateDischargeNewtonOnly`. It sets `FlowShare` to a thousandth scaled by that balance over 1e-5 bar, and `Pressure_bar` to twice `NodeBalancingToleranceFinal_bar`. The `GasRun` struct holds the method, the compressible equation and the `Fine` flag, defaulting to `CompressibleNodeAdjust` and Weymouth. `GasTolerance` counts the `Joint` nodes and sets `Flow` to twice that count times the method's minimum flow balance. For flow adjust, and only when `HighestLoopLoss_bar` is positive, it also sets `FlowShare` to twice the final loop balance over that loss. Its pressure tolerance is the lowest absolute node pressure times the method's pressure-tolerance percent.

The need is reuse. These rules encode how precise each method promises to be. A second test that checks the same networks, or different ones, should judge answers by the same yardstick. If I copied the functions, any later fix to one copy, such as a different share or factor, would quietly split the two checks. So I want one definition that every test includes.

I'll move all three into a shared place, most likely the header or support unit where `AnswerTolerance` itself probably already lives, and delete them here. `GasRun` has to move with them. `GasTolerance` takes it as a parameter, so a shared `GasTolerance` cannot depend on a struct that is private to this file. `GasRunName` and `GasFlowBalance_kgs` stay here and keep using `GasRun`, so this file must include the shared definition before those functions. I am not changing any body. The bodies move as they are, including their comments, which explain where each factor comes from and belong next to the code they describe.

Things to watch in the move: `GasTolerance` uses `HUGE_VAL` and `std::min`, and calls `GetSystemSummaryData` and `GetNextNodeId`. Wherever it lands, it needs the matching headers and the network declarations. Header definitions of these free functions need `inline`, or one compilation unit that holds the bodies, so that linking two tests together does not produce duplicate symbols. The defaults in `GasRun` must stay identical, because callers here probably build runs with brace initialisers that rely on them. I need to check whether anything else in this file reaches these names through a local declaration or a namespace, since moving them could change how those names resolve.

The edge cases stay as they are rather than getting fixed in passing. If a network has no nodes, `lowest` stays at `HUGE_VAL` and the pressure tolerance becomes huge. A network with no loops gives no loss, so `FlowShare` stays at whatever `AnswerTolerance` defaults to. A network with no joints gives a zero `Flow` allowance for node adjust. Changing any of these belongs in a separate, deliberate step, not in a relocation.

For testing, the existing liquid and gas checks in this file should build and pass exactly as before, with the same tolerances computed for every run. That shows the move changed nothing. A second test unit that includes the shared definitions and calls `LiquidTolerance` and `GasTolerance` should compile and link alongside this one. That is the point of the change, and it would also catch any duplicate-symbol problem. A small direct check is also worth adding: on a fixed network, the shared functions should return the same numbers that the formulas above give.